Report export calls pass a long row of positional arguments: SQL, template, a start row of 10, several unnamed true/false flags, a key and the parameters. Reading such a call, nobody can tell which flag means what, and it is easy to swap one. Callers should instead state the report settings by name.

FrmSelRep::Imprimir fills ParametrosReporte and then calls ExportarReporteConsulta with eight positional arguments. Among them is the literal 10 and three bare booleans (true, true, false) placed around impresion->clave. Nothing at the call site says what those flags control. The same helper is probably called from other forms with similar literals. So I want a request struct that callers fill by field: sql, parametros, plantilla, filaInicial and clave. ExportarReporteConsulta then takes that single object. I prefer this over adding more overloads or enums for each flag, because named fields also let new options arrive later without touching every caller.

The main risk is the booleans. Here I set only filaInicial to 10 and leave the flags unset. That is correct only if the struct's defaults match true, true, false, and I still need to check this in the header. Every other caller has to be converted the same way. A test should confirm that this report still starts at row 10, uses the same template and key, and behaves the same on the three flags as before.